A script showing a dialog (alert, confirm, prompt) can have its document replaced, or more script run in it, while it still waits for the answer. Navigations and script execution should wait until the dialog is answered. Closing a browser should also stop breaking IO and worker threads that still ask its client for handlers.

Today, while a page's script waits for a dialog answer, the render thread keeps serving other work through `RunRenderLoopUntil`. So a Navigate or ExecuteScript frame arriving then is handed straight to `RenderPageFrame`, and a new document, or more script, starts under the suspended one. I want a query in this header, `RenderDialogOpen`, backed by a depth counter around the wait, since dialogs can nest. The frame handler can then re-post such frames to the renderer with a short delay until the dialog is answered. I am re-posting rather than queueing per browser because it needs no per-browser state, though it does not keep frame order.

Separately, `closed` on `TBrowserState` is read by the IO and worker threads, so I am making it `std::atomic<bool>`. `DestroyBrowser` stops resetting `client`, which now lives until the last reference to the state goes. Tests should check that a navigation sent during an open dialog runs only after the dialog is answered, and that nested dialogs hold it back until the outermost one is answered.